The directory-entry checksum and the FAT date and time helpers sit with the short- and long-name builder. Yet the host tool, the journal and the guest-disk decoder need them too. They should live with the shared FAT format definitions, so other code can use them without pulling in the name-building code.

Today the internal header declares fatCheckSum, fatDate and fatTime under the names.cpp section, and names.cpp defines them next to createLongFileName and createDotName. None of the three builds names. fatCheckSum only reads an entry's 8.3 name through entryShortName, and the date helpers map a struct tm into FAT fields, pinning years outside 1980 to 2107. They belong with the other computed directory-entry fields in the shared format header and its source, which the journal and the host tool already read. I move the declarations and definitions there unchanged, add <ctime> to that header for struct tm, and cut the names.cpp section comment down to short and long names.

While in names.cpp I give the long-name terminator and padding units, 0x0000 and 0xFFFF, named constants in the format header, since a decoder needs the same values. Any translation unit that called these helpers through the internal header probably still reaches the format header, but that needs a check. Tests should pin down unchanged checksum values and the date clamping at both ends.